When a run cannot open an existing lock file because it lacks access, it should be refused at once and told which user owns the file, if that file is foreign. Today this check lives only inside the lock-file opening loop, so other paths that open a lock file cannot reuse it. The check should be shareable, and current behaviour must not change.

In OpenLockFile, a failed openat is recorded in failed. If that error is EACCES and fstatat on the name, with AT_SYMLINK_NOFOLLOW, succeeds, the code calls RefuseForeign with the freshly taken status. When that refuses, the function returns an empty UniqueFd with failure filled in. Otherwise the loop goes on: it breaks on anything but ENOENT or ELOOP, and it tries an O_CREAT|O_EXCL create on those two. I want that three-part condition as a named helper next to RefuseForeign. It takes folder, name, the SystemError, the status pointer and the failure. The comment then describes the rule once, and any other place that opens a lock file can apply it the same way without copying it. Other call sites probably need a look.

The helper must keep the short-circuit order. RefuseForeign sees only a status that fstatat has just written. On any other error, or when fstatat fails, nothing is refused and control falls through to the ENOENT/ELOOP handling, the same as before. A test should check that an unreadable lock file owned by another user still yields the owner-naming failure. An unreadable file owned by the run itself should go on to the normal error path.